Each list-file class, whether picture, step-sequence group or protocol list, carries its own copy of the same probe code. That copy reads the file head, checks that the base name is four characters, parses the list header, compares type and identifier, and catches read errors. Each class also sets the valid and loaded flags by hand when a list is created in memory. The copies have drifted only in small details, and a fix to one is easy to miss in the others. I want the picture list to share that logic with its siblings and keep exactly the same probe results.

Today CBild::Probe reads the head with ReadListHead and rejects a base name whose length is not 4. It parses a ListHeaderEx and requires type LTC_PICTURE with an identifier matching base.substr(1), ignoring case. It then reads one extra byte, the background colour, and the whole parse sits in a try/catch on CFileException. Only after that does it call TakeFileStatus, upper-case the identifier and mask the background with pic::kColourMask. The group and protocol classes repeat the same body and differ in the type code, in the bytes they read after the header, and in the members they set. CreateNew sets m_valid and m_loaded directly in each class.

I'll move the common part into a shared probe helper. It takes the path, base name, expected type and probe length, fills a small result holding the header and file status, and takes an optional callback that reads the bytes after the header. The picture class passes a lambda that reads the background byte, the protocol class reads its three layout bytes, and the group class passes nothing. I prefer a callback to a virtual hook on the base class, because the extra fields are local to Probe and only sometimes exist. A read failure inside the callback has to be caught by the helper just as the old try block caught it, so a short head still leaves m_valid at 0. TakeFileStatus and the member assignments stay in each class because they differ.

For creation, a MarkNew member on the shared base replaces the two flag assignments. Tests should pin down four things. A four-character picture file with a matching identifier probes valid, with the background masked and the identifier upper-cased. A wrong type, a mismatched identifier or a base name not of length 4 probes invalid. A head truncated before the background byte probes invalid rather than throwing.